pedsim-stats reads only one pedigree and refuses a second one. Anyone running several replicates of one design has to summarise each one separately and then combine the results by hand. Instead the tool should accept several replicate pedigrees and write one table of each column's mean and standard error across them. On request, it should also keep each replicate's own table in a directory the user names (`--each DIR`).

Right now `Options` has room for one `pedigree`. `read_options` tracks `pedigree_given`, and when a second positional argument appears it refuses with "a second pedigree file ... after ...". I'll add a `pedigrees` vector to the header that holds every positional argument in order. I'll keep `pedigree` set to the first one so single-pedigree code paths still work unchanged. I'll also add an `each` optional for `--each DIR`, which goes through the same `slot_of` mechanism as the other valued options. That way "given twice" and "--each=DIR" behave like the other options for free.

Two combinations need refusing once every argument has been read. `--animals` writes per-animal rows for one pedigree, so it makes no sense with two or more. `--each` makes no sense with fewer than two. The header comment has to list these in place of the dropped "second PEDIGREE" rule. The usage text gains a second synopsis line, and the help text also needs an explanation of mean/standard error and the new option. Tests should cover the new refusal messages and confirm that the study output from several replicates matches a directly computed mean and standard error per cell, with an empty cell where a value is undefined. They should also check that each file written by `--each` equals that replicate's standalone table.